Drop the float twins of the segment–segment and circle–segment intersection helpers. They only wrap the double-precision versions, and callers should use those directly. The test that checks the base and drawing libraries link together must keep building and passing once the float wrappers are gone.

The link test calls JH_GetInterPoint_Circle_LineSection with float outputs and a 0.001f tolerance. That wrapper only forwards through EmitFloat to _JH_GetInterPoint_Circle_LineSection. The float versions of the circle–segment and segment–segment functions are being taken out of the header and the source, so this call would no longer compile. I am pointing the test at the double function instead. px, py, qx and qy become doubles and the tolerance becomes 0.001.

The inputs get_circle_3points writes into r, cx and cy stay float. They widen to double when passed, so nothing else in the test needs touching. The checks stay as they are: one intersection at about (4, 3) within 1e-3, and qx still equal to -9. That pins down that the double function leaves the second output untouched when it finds a single point. The exact EXPECT_EQ on -9 stays valid because -9 is exactly representable as a double.